The database shell cannot work with stored procedures. A user cannot list the procedures a database declares, see a procedure's parameters with their directions and types, or call one with input values and read back its outputs. Testing procedures still means writing a client program.

The Shell class today has commands for transactions, creating and dropping objects, and cursors over tables, but nothing for procedures. I am declaring three members next to Create and Drop: Procedures, Parameters and Call. Their bodies and their registration as "procs", "params" and "call" live in the file that holds the SQL commands. Procedures can reuse PrintRows on a procedure-list cursor. Parameters needs to show each parameter's type as text, and TypeName already does that, but it sits in an anonymous namespace in the formatting source. Rather than duplicate the switch, I take TypeName out of that namespace and declare it in this header, inside vantora::db.

Call assigns the user's values, in order, only to parameters whose direction has the input bit set. It must free the statement and report usage when there are too few or too many values. Tests should cover the too-few and too-many cases and an out or in/out parameter being printed after execution.